The screen-fit test checks every screen of text the HUD and menus draw: the help, the pause menu, Settings, Levels and the win screen. It checks them at the smallest, a middling and the largest window size. The level card shown before each level is not among them. A long title or aim could run off the window or past its panel, or could sit under another panel or the status line. The card should be held to the same rules as every other screen. It should be measured on the level with the longest title, so that overflow is caught before players see it.

Today the test's screens() table lists only the help, the pause menu, Settings, Levels and the win screen. Each entry pairs an opener that sets up ShellState with a function that gives the lines expected for a level and its number. The card now seems to be laid out as a wrapped panel, and the card's own test checks it through levelCardPanel. Nothing checks it on the real context against the window edges, its panel, the frame-time readout or the status message. I add a "level card" entry that picks the level from longestTitled and sets shell.intro active. The entry fills shell.intro.card from levelCardLines with the number one past the index. It also posts a status message, so the card is drawn while that line would otherwise stand in its place.

The expected lines are built by hand from the title, parText of parSteps and the aim, in the form "Level N: title". They are not taken from levelCardLines itself, so a change in wording would show up as a failure rather than being copied into the test. Including LevelIntro.h brings in the LevelIntro type and levelCardLines.

The screens are opened one after another on a shared shell. If the intro stayed active, the card would leak into the help and menu screens and show up as a false overlap. So the reset before each screen has to clear shell.intro along with options, session and menu. The end of the test must clear it as well, next to the options reset, so later tests in the fixture do not start with a card up. The test should pin down that each card line stays inside the window and its panel at every size. It should also check that the card's panel covers no line that is already drawn, including the frame-time readout.